Dialogs designed around the framework's "MS Sans Serif" dialog font come out too wide on this machine. Today that name falls through to the usual sans-serif family, which is wider, so captions and labels overflow their controls. The dialog font, and Arial, should resolve to a font with Arial's widths, so that existing layouts fit as they were designed.

At present TFont::ToQFont builds a QFont from Name, sets a SansSerif style hint and a pixel size, and leaves the rest to fontconfig. "MS Sans Serif" is not installed, so it lands on the system's default sans-serif family, which is wider than the font the layouts were measured against. The fix is to register a substitution list for "MS Sans Serif": Microsoft Sans Serif, then Arial, Liberation Sans, Arimo, all with Arial's metrics. I will do it once, through a function-local static, so that every ToQFont call does not re-insert it. A broader style hint cannot express "same widths as Arial", and mapping the name inside ToQFont would miss Qt's own fallback chain, so a substitution is the better tool. Unknown names keep the old fontconfig fallback.

The test has to cope with machines that have none of these fonts installed. In that case it should skip, with a hint about fonts-liberation2, rather than fail. When one of them is present, the test checks that QFontInfo for both "MS Sans Serif" and "Arial" resolves to a family in that list. It needs QFontDatabase, QFontInfo and algorithm for none_of.